The test doubles for the state layer sit under a separate "substates" header and namespace, with a mix of names (Recording…, Fixed…, Scripted…). Tests should pull every fake from one shared support header and namespace, with consistent Fake-prefixed names, so fixtures read alike and stay easy to find.

Today this cleanup sheet test includes Support/SubstateFakes.h, opens morvo::testing::substates, and builds its CleanupState from FakeRunningApplications, RecordingWorkspace and FixedAppLocation. The prefixes differ for no clear reason, and the extra namespace level splits these doubles from the rest of the test support. Other tests (the cleanup state, workspace, cache, leftovers and inventory-screen helpers) use the same doubles, plus ScriptedFolderPanel, so all of them have to move together. If only one moves, nothing compiles.

I'm going with one header, Support/Fakes.h, in morvo::testing, and renaming the doubles to FakeWorkspace, FakeAppLocation and FakeFolderPanel. The other option would be aliases inside the old namespace, but that keeps two names for each thing. Behaviour should stay the same: the fixture still passes home and the /opt/Morvo.app location, and the shared InventoryScreen helper moves its namespace too. No new test is needed. The existing suites should build and pass unchanged, and that is the check.